The installer cannot run unattended today. Every run either opens windows or asks questions on the console or from a script. The one exception is the headless database-only upgrade, and it does not cover a full program upgrade or a first install. Administrators who deploy ZUV to many machines need an unattended command-line mode. It should upgrade an existing program directory, or install into a given program directory and database directory. It should accept every default answer, write what happened to a log file, and report the result through its exit code. Bad or incomplete command lines must be refused with a clear Polish message.

The parser takes three positional values: program version, database version and year. It also accepts `--ui=`, `--demo=`, `--upgrade-db` with `--program`, and `--plan`. The only path without windows is `--upgrade-db`, which `headless()` reports, and it only updates the database. An unattended program upgrade or first install has no way in. The flows themselves, UPGRADE and PIERWSZA_INSTALACJA, already exist. What is missing is a command line that says which one to run and where, plus a front end that answers on its own.

I want a `--silent` switch together with exactly one flow selector. `--upgrade` takes one directory, the program's. `--install` takes two, the program's and the database's. Both are bare words followed by values, in the same style as `--log PLIK`. I am not going to fold this into `--ui=silent:…`. `--ui` chooses how questions are shown, while this mode chooses a flow and needs a variable number of paths. Splitting those paths out of one `=` value would be clumsy. For the parsed result I store `silent`, `silent_flow` with the values "upgrade" or "install", `silent_dirs` and `log` on CommandLine, so the silent runner can switch on them. I take the flow name from the option text by dropping the leading dashes, which avoids a second table of names.

There are several edge cases. A directory argument is missing when the line ends early or when the next argument starts with "--". In both cases I refuse with a message that says what to supply: one directory after `--upgrade`, two after `--install`. Giving both `--upgrade` and `--install` is refused on the second one, because a flow has already been chosen. `--log` at the end of the line with no file is refused, and I also accept the `--log=PLIK` form. `--silent` without a flow is an error. A flow or `--log` without `--silent` is also an error, so that a mistyped interactive line never quietly becomes an install. The order of options must not matter: `--install A B --silent` has to parse the same as the other order. That is why the silent checks run after the loop, next to the existing `--upgrade-db` check.

One thing needs a careful look. `--upgrade` is a prefix of `--upgrade-db`, and the existing branch handles `--upgrade-db` and `--upgrade-db=`. My comparison is an exact match on "--upgrade", so it should not catch those. I still need to confirm that the existing branch is tested first, or at least that the two cannot collide.

The usage text gains the two new synopsis lines and an explanation of `--silent`. The explanation says each question gets its default button, and each window and stage goes to the log and to standard error. It also states the exit codes: 0 for success, 1 when some firms did not go through, and 2 for a refusal or error. These need to match the constants the silent runner returns. Elsewhere, a silent front end, the runner and the wiring in main need to exist, and the dialogs need a fallback for flow screens that no front end renders.

The tests should pin down a full upgrade line with a log. That line must keep three params, hold the one directory and hold the log path. A test should also cover an install line with `--silent` placed last, checking both directories in order and an empty log. For refusals, I want tests for `--silent` alone with an error that mentions `--upgrade`, and for `--install` with a single directory, using its exact message. I also want `--upgrade` without `--silent`, both flows at once, and a dangling `--log` to be refused.